Splitting by lines always drops each line's own break and rejoins the pieces with CR LF, so the output can never be the source byte for byte. Users want a --keep-line-breaks option for --lines: every line keeps its own break (LF, CR LF or CR), and the pieces joined in order give back the source exactly, as split -l does. The verification that checks split results must accept such splits.

In CheckAll, bytesMode is true only for Parts and Bytes. For every other mode a piece's texts are joined with a glue before being compared to the source, and for Lines that glue is "\r\n". A line split whose pieces keep their breaks would therefore fail this check: gluing CR LF between pieces that already end in a break doubles the breaks. Such pieces are really the source's own bytes, so they belong on the bytes path. I set bytesMode when job.mode is Lines and job.keepLineBreaks is set, and make the glue empty whenever bytesMode holds.

bytesMode also guards the "pieces of unequal size" check, and line pieces are not meant to be of equal size. So I keep the old condition under a new name, equalPieces, and use it only for that check. Adding a separate Lines branch to the glue choice would leave the size check alone too, but splitting the flag in two is cleaner. Job also needs a keepLineBreaks field, and the command line has to set it. A test should check that kept-break pieces join to the source across encodings, damage and slice sizes, and that every piece but the last ends in a break, with no CR LF split across two pieces.